Leaving an input field runs its correction check even when the user never changed it. Tabbing or clicking through the editor can rewrite values that came from the unit or a file. It can also flag the configuration as modified and recompute the value labels. Clicking into a percentage field that holds 0 and leaving it marks a change too. Some values are also corrected on their way in during a device read or a file load, such as communication delay, address and analog filter. Only what the user actually edits should be corrected, and values from a unit or file should show as they came.

Today the editing rules run their corrections from exit handlers, and the form probably fires these on every focus change away from an edit. That covers CheckEditZero, CheckEditZero255 and CheckEmpty. CheckEdit15 raises anything below 15 and calls UpdateValues. CheckEditZero247 clamps above 247. UpdateValues unconditionally turns an AnalogFilterEdit of "0" into "1". ClearField empties a percentage field holding "0" through a plain SetText, and CheckEmpty then writes "0" back and recomputes. So a field merely visited produces the same side effects as a real edit: the status goes to modified and labels such as FlowrateValueLabel are recomputed.

The root cause is that nothing records whether the user touched a control. I want the form to keep that knowledge. A control becomes edited when KeyPress accepts a key, on UserEdit (even when the typed text equals the old one), and on UserSelect. It stops being edited when the program sets its value outside user input, as a load does when it replaces a typed value. Handlers run during user input also call SetText, so I need a depth counter that is raised for the duration of the user action. While it is raised, programmatic sets do not clear the flag. Exit handlers then fire only for an edited control. I considered having each rule compare the value on entry and on exit, but that spreads the same bookkeeping over a dozen checks and still cannot tell a typed "0" from a held one.

A button pressed by its shortcut leaves the focus in the edit, so Save would act on an unchecked value. When a button is clicked while focus is elsewhere, the pending edit should be finished first, the way a mouse click moving focus would. Key presses the digit filter drops must not count as edits. Radio groups follow the same rule: leaving one of the K-factor decimal groups or CommunicSpeedGroup without a click changes nothing. After the user chooses an item, leaving it checks as before.

The percentage field needs its own handling. ClearField should empty the field without firing the change machinery, by setting it while Updating is temporarily true, and remember which field it cleared. If the field is left still empty, CheckEmpty puts the "0" back the same quiet way and skips UpdateValues. If the user types after the click, an OnChange handler forgets the remembered field, so an emptied field then becomes "0" and counts as a change like any other.

For values arriving from the unit or a file, I add a helper that is true while Updating or BulkLoading. CheckEdit15 and CheckEditZero247 return early when it holds. UpdateValues leaves an AnalogFilterEdit of 0 alone while BulkLoading, since Write device sends it as 1 anyway. The same text typed by the user must still be corrected.

The tests should pin these points down for every edit with an exit check, each holding a value its check would fix:
- Focus-only, click-only, typed-then-left-during-Updating, typed-then-left-during-BulkLoading and typed-then-reloaded leave the text alone. Apart from the reload case, status and the label stay untouched too.
- Typed-and-left and typed-then-shortcut-button correct the value.
- The edited flag is cleared after leaving.
- Leaving a group without a choice marks nothing.
- The percentage zero round-trips and its typed-then-emptied case becomes a change.
- Values placed during a read or a load survive the recomputation, while typing the same values is still corrected.